A folder name on the phone can contain a control character, because the phone accepts one. Today a spec written from the device, for example by show --format spec, gets refused when it is applied, since the spec reader rejects any control code in a folder name. Such a name should be accepted when it matches a folder the device already holds exactly. A control code in any other folder name should still be rejected.

Right now the spec reader rejects a folder whose name holds a control code, using text::firstControlCode, and drops that folder. The reader has no view of the device, so it cannot tell the device's own name from a typed one. I am moving the judgement into the compiler. There, while resolving each folder, I check the name against context_.baseline. I search the dock and every page for a folder whose displayName is exactly equal. If one exists, the name is accepted. If not, I report an invalidSpec error at the location's ".folder" path, giving the code point, and keep resolving. I chose an exact match over a relaxed one, such as ignoring case or letting through any name with a similar shape, because only the device's own bytes are known to be acceptable to it.

The test should pin down these cases. The device's exact escape-sequence name is kept as written. A different escape sequence, a change of case, and a name the device lacks are each refused with the right U+ code. NUL, a line break and a C1 control are refused. A ZWJ emoji passes, since format characters are not control codes.